Messages about the grade file name fields by their raw database names, such as "quartergpa5" or "thirdquartergpa2", which mean nothing to users. Each field should be described in plain words: the points or hours of a term, the total points or hours, or the grade or hours of a class in a term. Any name that is not a field should be shown quoted as it was given.

GradeRecord already builds field names from an ordinal prefix, a stem (PointsStem or HoursStem) and an index, through fieldName and classHoursField. I need the reverse: take a name and recover its parts. I loop over terms 0 to TermCount. Term 0 has no prefix and covers the per-term and total fields. Every other term uses ordinal(term) as its prefix. For each of the two stems I check the start of the name and parse what follows as an integer. For term 0 the index must pass inRange against TotalsIndex, and TotalsIndex itself means "the total points" or "the total hours". For a term above 0 the index must pass inRange against ClassCount. Anything that does not fit falls through and comes back in quotes.

Parsing is the right approach here. A lookup table would duplicate the naming scheme, while this reuses the same pieces the names are built from. One edge case: an unprefixed name like "quartergpa12" is past the totals index and must not match. Tests should check sample rows, including term 10 and the totals, check that a non-field comes back quoted, and check that all FieldCount names give distinct phrases that each begin with "the ".